TAppCore is too big. It holds the working-folder lock, the loading and saving of the settings, table and link-list files, the page cache and the choices lock, all mixed with the window logic. Move the state-file handling into its own reusable piece so a CLI and the GUI share it without dragging in the whole core.

Today TAppCore owns m_pageCache directly and has its own LockWorkFolder, FolderHolder, FolderBusyMessage, LoadTable, SaveState and SaveIfChanged. It also has a mutex-guarded Choices/UpdateChoices. I am moving the lock, the load and the save into a separate state-files object that TAppCore holds as m_state. The choices go into a small store that keeps a revision count, so that "changed since saved" can be judged outside the core. In this file, that means ChangeDataSource calls m_state->LoadTable() before it empties the table. StartExport passes m_state->PageCache() to ExportCsv. ClearTemporaryData fetches the cache from m_state and still returns the same "清除临时数据失败" error when there is no cache or the purge fails.

I keep TAppCore::PageCache() and TStartupParts as thin forwards instead of making every caller reach through State(), so existing callers keep compiling. The other definitions of the moved methods in this file presumably go as well. One edge case is a PageCache() call before Startup: the forward may return null, and ClearTemporaryData must still fail cleanly then. Tests should check that ChangeDataSource still loads the table before wiping it. They should also check that export and clearing use the same cache that Startup prepared.